This test file carries its own private PNG reader, which pulls a PNG's width, height and pixels per metre out of its bytes. Other CLI tests need the same facts about the PNGs the program writes. Copying the reader into each test risks the copies drifting apart. The tests should share one reader, so every check reads PNG output the same way.

Today this file defines, in an anonymous namespace, bigEndianAt, a TPngFacts struct and pngFacts. pngFacts reads width and height at byte offsets 16 and 20: after the 8-byte signature and the IHDR length and type. It finds the pixels per metre by searching for "pHYs" and reading the four bytes after the tag, and leaves it at 0 when there is none. Because the namespace is anonymous, no other test can reach it. The header of shared CLI test helpers, which already declares helpers such as pictureFrame and smallJpeg, is the natural home. I declare TPngFacts and pngFacts there under CliTest, with the same fields and comment, and move the definition into that helper's source file. bigEndianAt probably goes along as a private helper there.

In this file I replace the local block with using-declarations for CliTest::pngFacts and CliTest::TPngFacts, so the existing tests compile unchanged. Before building, I need to confirm that this file already includes the helpers header. Behaviour must stay identical, including the 0 result for a missing pHYs chunk. The existing label-size tests here pin that down.